The test names in this generator test file are written in English camel case, while everything around them is German: the suite names, the functions under test, the variables and the expected texts. Test output and name filters therefore mix two languages, and the names read oddly next to the code they describe. Each test case here should get a German name that says the same thing as the English one. The test bodies and what they check should stay exactly as they are. Other test files in the project are getting the same treatment.

Right now each TEST in this file pairs a German suite name such as SonderzeichenErsetzen, Zielfenster, Platzhalter, Stilblock, BibelLinksErstellen, KalenderInformationen or SeiteSchreiben with an English case name like replacesEachOfTheNinetySixCharactersByItsEntity or leavesEverythingElseAsItIs. The suite names are the names of the functions under test, so they are already German. Only the second argument of each TEST is out of step, and that argument is what shows up in the runner's output and in filters.

The fix is purely a matter of naming. I rename the case part of each TEST to a German phrase with the same meaning and leave the suite part alone, since it has to keep matching the function it tests. I could also translate the comments or restructure the tests while I am here, but that widens the change for no benefit. Comments elsewhere in the project are still English too, so I limit this to the test names. The bodies stay untouched, so every assertion checks exactly what it checked before.

Identifiers cannot reliably hold umlauts or ß, so I spell them out the usual way. That gives ersetztJedesDerSechsundneunzigZeichenDurchSeineEntitaet, laesstAllesAndereWieEsIst, nenntDasFensterUndFaelltAusserhalbDerListeAufSelfZurueck, beispielvarianteFuehrtAeussereLinksNachObenAusserDemDatenschutzlink and ersetztEineAlteLaengereDateiDurchGenauDieNeuenBytes. I also avoid underscores, because GoogleTest joins the suite and case names with one and discourages underscores inside them. The new names stay in lowerCamelCase like the old ones. Some English names were long, so I keep the meaning but shorten where German allows it. For example, followTheLook becomes folgenDerEinstellung, because the Look is carried by an Einstellung in this code.

Names have to stay unique within a suite. BibelLinksErstellen has two cases, one for the example lists of Losung and Lehrtext and one for source folder, target and choice. bautDieBeispiellistenVonLosungUndLehrtext and folgtQuellordnerZielUndAuswahl stay clearly distinct. Apart from SonderzeichenErsetzen, which also has two cases here, the other suites have only one case each in this file. Suites like Kalenderseite also get cases in other test files, and I should check that no German name I pick collides with one chosen there.

Anything that refers to tests by their old names needs a look: build scripts, CI jobs or documentation that pass a gtest_filter. Alongside this rename, SeiteSchreiben is gaining a Schreibbilanz pointer and now replaces the file through DateiErsetzen. The SeiteSchreiben test in this file keeps its body, so I still need to check that it compiles against the new signature, either through a default argument or by passing a null pointer. Its intent, that an old longer file ends up holding exactly the new bytes, matters even more now that replacing is done differently.

Since behaviour does not change, no new test is needed. What should hold afterwards is that the same number of tests build and run, that all of them pass as before, and that the runner lists every case under its German name.